Today a print job sends its rows to the printer without ever asking whether the printer is ready. If the printer has a fault or does not answer, labels can go nowhere, and the operator only finds out later. When a port has the status check turned on, the job should ask the printer before each row. If the printer is not ready, the job should stop and let the operator choose: try again, print anyway for the rest of the job, or cancel. Rows already printed keep their labels. A cancel from the progress dialog should still end the job cleanly.

Right now, PrintEngine runs each row in order. It checks for a cancel, builds the label request, tells the observer the row is starting, and calls readyForRow to check the port and set up the serial line once. Then printRow runs. Nothing ever asks the printer itself for its status. JobObserver has hooks for confirming serial set-up and for warnings, but none for a printer that is not ready, and JobEnd has no value for that. The ports window is also gaining a per-destination "status check" setting, so the engine has to act on it.

I'm adding a private printerReady step that runs after readyForRow for every row. It loops while the check has not been waived. Each pass asks the sink for a StatusCheck and returns true if the status allows printing. Otherwise it asks the observer through a new virtual, printerNotReady, which returns a StatusChoice. Try again loops back. Print anyway sets statusWaived_ for the rest of the job. Cancel ends the job with the new JobEnd::PrinterNotReady and stores the check in a new JobReport::status field, so the window can say why. The default observer returns Cancel, which keeps headless callers safe: they end the job rather than hang. I prefer asking before each row over asking once at the start, because a printer can jam partway through. I keep the waiver as engine state that run resets, rather than passing it around, because the choice applies to the whole job.

Cancellation needs care. The status query can block, and the operator may cancel while it is outstanding. In that case I skip the dialog and end with JobEnd::Cancelled, not PrinterNotReady. Whether the sink's askStatus honours the destination's "status check" setting, and returns something that allows printing when the check is off, still needs a look. So does the rule that a print queue is never asked. The window's observer marshals the question onto the window thread and treats PrinterNotReady like a normal end, since the operator has already seen the reason.

Tests should pin down the following. A ready printer prints every row unchanged. Cancel stops before the row, with the earlier rows intact and report.status filled in. Try again asks again. Print anyway prints the remaining rows without asking again, and the waiver resets on the next run. A cancel during the query ends as Cancelled without calling the observer. The helper that collects each row's bytes can check that the bytes match a job with no status check.